When the simulated device is dumped, nothing in the dump tells you which kinds of frames it actually received. That makes it hard to confirm that a job such as saving coefficients only read from the device and never sent erase, write or control frames. The dump should record, per command kind, how many good frames the simulator received.

WriteSimDump creates the directory and writes several files. One of them is transcript.txt, built line by line from simulator.Transcript() through FormatTranscriptLine. The transcript can be cleared, though, and reading it to count frames by kind is tedious. The simulator now has FramesReceived(kind). Its comment says it counts frames with a good checksum since the start, and that faults and ClearTranscript leave the count alone. That makes it a better source than recounting the transcript. I'll add a small formatter, FormatFrameCounts, that walks a fixed list of the SimCommand kinds and builds a single "frames received:" line of name and count pairs using SimCommandName. The dump writes that line to frames.txt.

The formatter needs to be reachable from outside this file, because velt-sim also prints the same line on stderr at shutdown. That way a person watching it can see at a glance what a reading job must not have sent. A failed write of frames.txt sets result to -1, in the same way as the other files. A test should check that frames.txt exists and that its counts match FramesReceived for each kind.